The guard watches only the sensors that have a slot. A temperature or fan the chip reports beyond those slots is ignored, even when the chip itself sets maximum and critical limits for it. On a board with many nct6775 temperatures, a sensor like SYSTIN can pass its chip's critical limit and nothing is logged. Such sensors should be watched against their chip's own limits and raise alarms named by chip and sensor. A critical one should trigger the power action only when the user opts in with ChipCritical in [PowerOff].

Today the guard builds its watches from the slot samples and those sensors' own limits. Once the slots are full, any further chip sensor gets no watch at all. In the test tree, the drive, the CPU and acpitz already fill slots. Adding temp2 through temp9 leaves temp9 ("SYSTIN", max 80 °C, crit 95 °C) with no slot. Heating it to 96 °C therefore produces neither an alarm nor any action.

Other parts of the work watch the unslotted chip sensors against their own limits. A critical alarm from such a sensor carries a flag saying whether it may power off, and that flag follows ChipCritical from one pass to the next. I keep power-off opt-in rather than acting on every chip critical limit, because those limits are often poorly set on desktop boards. A spurious forced power-off costs far more than a log line. The alarm text names the sensor by its path, chip and label, so the user can find it without a slot.

For this program-level suite I add a helper that writes the eight extra inputs plus temp9's label, max and crit under the nct6775 hwmon directory. The first test starts the monitor with no extra settings, heats temp9 to 96, and expects no action. It also expects monitor.txt to hold "Alarm platform_nct6775.656/temp9 nct6775 SYSTIN: critical 96 °C (limit 95 °C)". The second test passes "ChipCritical=1", which lands in the [PowerOff] section the settings end with, and expects the action once temp9 passes its critical limit.